The test file's table of the 16 standard palette colours is laid out exactly like the generator's own table: one brace triple per line, in decimal. A test that copies the code under test checks nothing. A transcription slip could be carried into both places and pass unnoticed. The expected colours should be written in their familiar web hex form so they act as an independent reference. The enum should also stop taking up a line per name.

At the moment `kStandardColours` is a literal array of sixteen `Rgb` triples in decimal, one per line. Next to it is the `Colour` enum, spread over sixteen lines. The triples mirror the generator's table line for line. A reviewer checking the test would compare the same decimal numbers against themselves, and a wrong value such as a mistyped 128 or 192 would pass review in both places. The web hex values like 0x800000 and 0xC0C0C0 are what people actually remember for these colours, so writing them that way makes an independent check by eye easy. I keep the hex values in a constexpr `std::uint32_t` table and unpack them into the `std::array<Rgb, 16>` with an immediately invoked lambda. The red channel is `web[i] >> 16` with no mask, which is fine because every value fits in 24 bits. Green is `>> 8 & 0xFF` and blue is `& 0xFF`. I could instead keep decimal triples and reorder or reformat them, but the test would still be copying the generator's table in another form. The hex form is the point.

The enum keeps the same names in the same order, so the indices stay put. I fold it onto two lines and wrap it in clang-format off/on so the formatter doesn't expand it again. The file probably needs `<cstdint>` and `<cstddef>` included; that still needs a look. Existing tests that index `kStandardColours` by `Colour` should keep working, and they are what pin down that the unpacked values match.